Every koStatement compiles its SQL from scratch and finalizes it when it goes away. Per-mail work runs the same few statements thousands of times, and the compiling costs more than the running. Statements of the same text should be compiled once per connection and used again. Callers must see no difference: bindings must not carry over, two live statements of one text must each get their own handle, a reopen must start clean, and a schema change must never surface as an error. That includes a change made by another connection.

Today koStatement's constructor calls db_->Prepare on its own handle, and its destructor calls db_->Finalize. Each use pays for a full compile. The fix is for the connection to keep finished statements keyed by SQL text, at most one per text, and to hand one out when asked. The statement is removed from the cache while in use, so a second koStatement of the same text alive at the same moment gets a fresh prepare and cannot share state with the first. When a koStatement is handed back, it is reset and its bindings are cleared before it is stored. If the text is already cached, or the cache already holds kMaxReusable entries, it is finalized instead. The map needs std::string and unordered_map. I keep those behind a forward-declared struct, because the header is included alongside mail headers that redefine min and max.

Schema changes are the subtle part. A cached statement compiled against an old schema can be expired by this connection's own DDL, which sqlite3_expired reports immediately. A change made by another connection shows up only as SQLITE_SCHEMA when the step fails. In both cases I prepare the statement afresh, use sqlite3_transfer_bindings to move the values already bound, finalize the old one, and step again. This only matters on the first step after the statement is taken or reset, which is why the fresh_ and reused_ flags exist. Close must drop the cache before closing the database, or the close fails on statements that are still open.

The test should count prepare calls: three runs of one text should prepare once. It should also check that an unbound parameter is NULL again, that two live selects of one text return their own rows, that a UNIQUE failure is still logged once, and that another connection's table rebuild and a temp-table create and drop are absorbed without new log lines. Finally, it should check that reopening on a different file starts from an empty cache.